GIF decoding currently composes each frame on its own transparent canvas the size of the picture, and each platform does this separately. The platform has already applied transparency, clipping and colour lookup by the time the class library sees a frame. So the library cannot compose frames in the way the GIF format intends, for example with one frame drawn over the result of the last. The same logic also drifts between platforms. The platform decoders should return what the GIF actually contains for each frame, and the class library should compose the frames once for every platform.

Today the giflib-based DecodeGifFrames slurps the file and rejects it if it has no images. For every saved image it then reads the graphics control blocks for delays and the transparent index, and picks a colour map. It allocates a width × height canvas of zeros and paints the frame's box into it as opaque ARGB. It skips transparent indexes, indexes past the colour count, and pixels outside the canvas. The result is a vector of finished pictures plus delays. The Win32 decoder does the same thing with WIC, and the test widget set fakes whole-canvas pictures.

The trouble is that each frame arrives already flattened and isolated. The class library gets no frame offsets, no palette and no transparent index. Anything that depends on how frames stack on each other has to be rebuilt from guesses. The compositing code is also written twice, once per backend. So I'm changing the contract instead of patching one decoder. The decoder reports the logical screen size and, for each frame, its box, the raw colour indexes, the colour table as RGB TColor values without the alpha byte, the transparent index (or -1 for none) and the delays. Composition then moves into the class library behind the WidgetSet::DecodeGif interface. I could keep the canvas painting and add the extra fields alongside it. That would leave two sources of truth and keep the duplicated loops, so I won't.

Some edge cases move with the work, so the composer has to take them over. The decoder no longer clips a box that extends past the screen. It no longer drops indexes that are at or beyond the colour count, so the library must do both. I'm also dropping the ImageCount == 0 rejection here. The Win32 side drops its empty and non-positive-size check too. The library will probably need to reject an empty or zero-sized image itself, and I still need to check that it does. The Win32 decoder calls CheckPictureSize on the box, but this one doesn't. Whether the giflib path needs an equivalent guard before trusting box.Width and box.Height still needs a look. When I copy RasterBits, I multiply the box dimensions as std::size_t rather than int to avoid overflow, which is why I'm adding <cstddef>. I assign the transparent index straight from GraphicsControlBlock.TransparentColor. That relies on giflib's NO_TRANSPARENT_COLOR being -1, matching the new "-1 means none" convention, which I should confirm. A frame with several control blocks still collects all their delays, and its transparent index comes from the last block.

Elsewhere, the shared header needs the new per-frame structure and the changed DecodeGif signature. The Win32 decoder is renamed and rewritten to fill the same fields. The Qt and Win32 widget sets forward to the renamed decoder, and the test widget set produces boxes instead of canvases. Whatever consumed the old frames, probably the animated-image control, has to compose from the new data.

Tests should pin down the composed output rather than the decoder. The test widget set now yields 10 × 10 boxes at the top left, and each box's single colour is its frame number. A test should check that frames composite in order and that the area outside the box stays transparent. It should also check that delays come through unchanged and that a transparent index leaves the pixels underneath showing.